Asking a game record for the move number at the cursor walks every move from the start each time. A reader that asks at every move, such as a notation view or an exporter, therefore pays quadratic time on long games. The move number should be cheap to get while the cursor steps forward, back or jumps. It must stay exactly as it is today, including when one side makes two moves in a row.

Today jurnal::movenumber starts from movesbefore + 1 and the side implied by blackfirst, then loops over moves[0..current). When a move's colour differs from the expected side, it treats the gap as a pass and bumps the number when that returns to white. It then flips the expected side and bumps again on white. The cost is linear per call, so it is quadratic over a whole game. I want to remember the number at one ply in a mutable cache and step it one move at a time toward current. That needs a rule that depends only on the move and the one before it. The expected side before moves[i] is just the opposite of moves[i-1]'s colour, or !blackfirst at i == 0. So a step forward adds one if the move is black, plus one if it is white but the same colour as the previous move. A step back undoes exactly that. Caching only at ply 0 would not help, and caching per ply would cost memory for nothing.

The cache goes stale if movesbefore or blackfirst change, or if the move list shrinks below the cached ply. I reset on those. fromhost replaces the moves wholesale, so it clears the cache explicitly. Other places that edit moves in the middle probably need the same reset, and I still have to check them. For the test, I keep the old loop as a reference counter. I build a game with same-colour repeats, W B W W B B W B, then jump the cursor randomly with gotoply, asserting equality each time.